The settings tab sources don't follow one layout. The advanced mount tab puts its constructor's initializer list on the signature line. It also wraps long section-title and hint-note calls differently from the neighbouring tabs, and it leaves a stray blank line before the namespace. Reading and reviewing these tabs side by side is harder than it needs to be, and every later edit produces noisy whitespace churn. I want this file laid out in the same consistent style as the other settings tabs, with no change at all to what the code does.

Right now `AdvancedMountTab` builds its page with three sections: SMB protocol, timeout and retry. It uses `settings::addFormPage`, `page->addSection`, `settings::addTrailingRow` and `settings::addNote`, and three steppers come from `makeStepper`. Functionally it's fine. The problem is purely visual. The constructor packs `: QWidget(parent), m_defaults(defaults)` onto the signature line. Each `addSection` call breaks right after the `=` and puts the whole `page->addSection(Localization::text(...))` expression on the next line. The two `addNote` calls keep the first `Localization::text` argument on the call line and dangle the Chinese fallback string underneath. The `makeStepper` definition splits its parameter list so that every parameter moves to the next line. There is also a double blank line before `namespace vantrel`.

The cause is that the formatter rules the settings tabs should follow have drifted from what this file contains. The sibling tabs, `CacheSettingsTab`, `LoggingTab` and `LanguageSettingsTab`, get the same treatment. I'm fairly confident this is a shared style decision rather than a per-file whim, though the formatter configuration itself still needs a look to be sure the result is stable.

The target style is this:
- Initializer lists break before the colon, with one member per line and a leading comma.
- An assignment keeps the call on the same line, as `FormSection* smb = page->addSection(`, and the `Localization::text` argument wraps inside it.
- When `addNote` won't fit, the section pointer stays on the call line, and the whole `Localization::text` call moves down with its fallback string indented one further step.
- `makeStepper` keeps as many parameters on the first line as fit, and only `const QString& formatKey` spills over.

I'm not hand-tuning each line. Whatever I write must be what the formatter emits, or the next run will undo it. So I'll reformat the file with the project's formatter rather than typing the layout by hand.

The edge cases are all about not changing semantics by accident. The string literals contain full-width Chinese punctuation, such as the parenthesised 指数退避 note. They must survive byte-for-byte, because they serve as the fallback text and possibly as lookup keys. The localization keys, the `"%llds"` and `"%lld"` format strings, and the stepper bounds have to stay identical: 5 to 120 in steps of 5 for the timeout, and 0 to 10 in steps of 1 for the retry count. The same goes for the `allCases<SMBVersion>()` loop building the segmented-control options. Only whitespace and line breaks may move.

Nothing else in this file needs to change. The sibling tabs get the same reformatting alongside it. Some of them also appear to move to the generic `allCases` and `rawValue` helpers that this file already uses, so this file needs no API adjustment. As for verification, there's no new behaviour to test. The build should be unaffected. Running the formatter in check mode over this file should report no differences, and running it twice should be idempotent. Any existing widget tests that find controls by object name (`AdvancedMountTab`, the stepper keys) should keep passing, since those names are untouched.